Functions of ten or more variables are a problem today. We can get the least literal count, and we can list every minimal form, but listing is too slow there, or the forms are simply too many. Counting the minimal forms is also slower than it should be, because the count considers covers that cannot be minimal. I want to be able to take the minimal forms one at a time, in the same order as the full list, and resume after a cancel. I also want counting to skip prime terms that no least-cost cover can use.

At present this file has a single entry point, LeastCoverCost. It builds the cover matrix from the table and loads it into a local OsiClpSolverInterface. It marks every column integer, attaches a LinearCancelWatch and wraps the solver in a CbcModel. Then it runs CbcMain1 with fixed arguments ("-log 0 -solve -quit"), saving and restoring the SIGINT handler around that run, and returns the rounded optimum. Nothing else can reuse the steps, and the solve can only answer one question: what is the least cost over the whole table.

A walk that yields minimal forms one by one needs a different question. It needs to know whether there is a cover of at most a given cost when some columns are forced in or out, and if there is, which one. The walk will probably narrow the search by tightening per-column bounds. So I split LeastCoverCost into parts. LoadCoverProgram builds the LP. PrepareModel marks the columns integer and attaches the cancel watch. SolveCoverProgram runs the driver, and it now takes a cutoff. LeastCoverCost keeps its behaviour by passing a cutoff of 0, which adds no "-cutoff" argument. WatchForCancel can keep its watch on the stack because passInEventHandler keeps a copy, and I note that next to the call. I build the argument vector dynamically. I could instead add constraints for each query, but solver bounds plus a cutoff are cheaper, and they let the default cuts and heuristics still do their work at the root.

CoverWithinCost applies the given lower and upper bounds and solves with a cutoff of cost + 0.5. Costs are integers, so that margin can never exclude a cover of exactly the given cost, and std::to_string's six decimals are enough. The result has three cases. If there is no solution, or the objective lies above cost + 0.5, the answer is None when the model is proven infeasible or proven optimal. Otherwise it is Unknown, because the driver stopped without a proof and the walk must not treat that as "no cover". Found fills the caller's vector with the columns whose value is above 0.5. A cancel still throws out of poller.Poll, before or after the run, as before.

For counting, ColumnsWithinCost solves only the LP relaxation, with the cancel watch but no integer marks. It drops every column whose relaxation optimum plus reduced cost exceeds the least cost. This is the standard reduced-cost fixing argument: taking column c costs at least that much. Columns already at their upper bound have a non-positive reduced cost, so they are always kept. I compare with a kCostTolerance of 1e-6 so that LP round-off never drops a column that a least-cost cover could actually use. If the relaxation is not proven optimal, every column is kept, which means the pruning can only help and never wrongs the count.

Beyond this file, CountRows must clear the dropped columns from the allowed bitset before calling counter.Count. The detail header probably needs declarations for CoverCheck, CoverWithinCost, ColumnsWithinCost, LoadCoverProgram and WatchForCancel. The public header gets the walk class, and the benchmark gets a case for the first form and for the first hundred forms.

Tests should pin down several things. The walk must give exactly MinimizeTable's forms in order, on random functions of a few sizes and densities, for both DNF and CNF. It must report the same literal count as the first listed form. Cancelling repeatedly during the walk must not change its output. Counts from CountMinimalForms must stay what they were before the pruning. A direct check would also help: CoverWithinCost with a cost one below the least cost should return None, and at the least cost it should return Found.